The block size of 256 bytes and the check for whether the build is under AddressSanitizer are each written out by hand in several places: this test header, the program source, the fuzzers and the tests. They could drift apart silently. Each should be defined once and shared, so programs and tests always agree.

Today this header defines its own kBlock as 256 and its own kSanitized, using the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) cascade. The program source repeats that cascade to define OUTLINE_ADDRESS_SANITIZER. Elsewhere, a deep-document test checks only __SANITIZE_ADDRESS__, so under clang's ASan it probably gets the smaller margin. The fuzz mutator, the socket splitter, next_read_size and the block and read tests all hard-code 256. If the program's block size changed, the tests would still assert 256 and fail, or quietly test the wrong thing.

I'll move the sanitizer detection into a shared sanitizer.hpp and the block size into block.hpp, both in namespace outline. Here, `using outline::kBlock` and `using outline::kSanitized` keep the unqualified names the tests already use, so those tests need no other edits. Under that using-declaration, the expected number of writes in the block test becomes `(c.size + kBlock - 1) / kBlock`. The deep-document margin picks between its two sizes by kSanitized. The existing tests pin the behaviour: whole 256-byte writes, 256-byte read requests, and slack behind every line across one block of offsets.